The window canvas and the table picture each hold a full surface of pixels, even though most of the time they only show what lies beneath them: the window shows the table, and the table shows the bare background. Each window refresh copies the whole table into the window, and the memory cost grows with the window size. The window should keep pixels only where something actually sits over the table, such as a flying card, a drag or a mark. Everything else should come from the table underneath. Drawing, copying, pixel reads and painting to screen must give exactly the same picture as today.

Today a Bitmap is either plain, a colour or tile with an origin and no pixels, or it holds a QImage. Width, Height and Empty look at plain_ or image_. The window and the table picture are ordinary image-backed surfaces. Copying the table into the window duplicates every pixel, and MainWindow::Paint draws straight from WindowCanvas().Image(). Nothing lets a surface say "I show that other surface here". The wasted memory and copying follow from that.

I want a third state: a surface lying over a base. Its area is cut into kSquare (64) squares. A square stays null while it shows the base. It gets its own QImage, made from the base first, the first time something draws into it. For each square I also record the part drawn into since the base last showed there. Then a copy of the base to the same place can hand that part back, and a square whose drawn part becomes empty lets its pixels go. That is the important shortcut. Transfer can recognise a kCopy from target.OverlayBase() to the same caller coordinates and call ShowBaseIn instead of moving pixels. I considered dirty rectangles or a region, but fixed squares give a cheap lookup in ReadRow and a simple count to test. Full-surface copy-on-write gains nothing when a single card touches the window.

Image() must still work, because many callers use it. For an overlay it becomes a composed picture for reading, cached against a version number. The version has to include the base's version, because the table can change under the window. So SetYOffset now bumps version_, and Version() adds the base's. Reads go through a new ReadRow. Screen painting goes through PaintTo, and MainWindow::Paint calls it for each rect of the event region, so it never builds a full picture. Painting and cross-surface copies work a band of rows at a time, bounded by kBandWords. A copy of an overlay onto itself must read everything before writing, so overlapping rectangles move whole.

The copy constructor and assignment can no longer be the defaults. overlay_ is a unique_ptr, and a copy of an overlay should be a picture of what it shows, not a second view tied to the same base. Move stays cheap. ShowOver(nullptr) turns it back into an ordinary surface that keeps what it showed. The base must outlive the overlay. TableView sets this up in its constructor: table over background, window over table. Chains need care. When a base is itself an overlay laid on the same rows, AlignedBaseSquare lets a square be made from the base's own square directly.

The drawing functions, StretchCopy, InvertRect, FillRect and Transfer, dispatch through DrawOnSquares. Each square acts as a small surface with the overlay's caller coordinates shifted by dx, with y handled through its y-offset, so the existing code runs unchanged per square. Edge cases include clipping at negative coordinates, a scrolled base with a nonzero y-offset, a transparent key copy, a resize through SetSize, and a base that changes and is then shown again. PaintBackground also needs a look, so that painting the bare table into the table picture gives those squares back to the background.

The test should run an overlay and an ordinary window through the same steps and compare every pixel, including just outside the bounds, plus Image(), a copy taken from each, and PaintTo output. After steps where the answer is clear, it should check OwnSquares(): 4 after one card, 2 after part is restored, 0 after the base is shown whole again.